The "Edit locations" button in the inventory quantity frame is locked to a fixed size. With larger fonts or longer translated text, its label gets clipped. The button should widen as much as its text needs, while keeping its normal height and never shrinking below its usual size.

Right now TFrameInventoryQuantity gives Button1 a fixed size of CButtonSize. That locks both the width and the height. The button shows its text beside the icon, and the text goes through tr(). So a bigger system font, a high-DPI font setting or a longer translation can make the label wider than CButtonSize allows, and Qt just cuts it off. The height is not the issue. Only the width needs room to grow.

My plan is to make CButtonSize a minimum, keep the height fixed at CButtonSize.height(), and set a Fixed/Fixed size policy. With that policy the layout uses the button's sizeHint, which covers the icon plus the text, but never goes below the minimum. Because the layout adds a stretch after the button, the extra width does not push anything else around. Other buttons that use CButtonSize the same way probably need the same change. A test should check that with a long label or a large font, Button1's width is at least its sizeHint width, and that its height still equals CButtonSize.height().